The quadratic equation window does its arithmetic inside the Qt form. It reads the widgets, solves, writes the answer field and builds the answer-board entry all in one place, and that entry holds Qt strings. So a window's calculation cannot run or be checked without a live form. The calculation should take plain field texts and give back plain results, with the answer board's entry free of Qt types. What the user sees must not change: the same warnings and errors, the same field texts, focus on the first unreadable field, and an Enter chain that stops when a calculation fails.

Today a form's Calc handler does everything through ToolForm's helpers. TNijiForm::CalcButtonClick names its written fields with Writes, reads the coefficients, calls StopOnBadFields, and records Problem, Answer, Working and Graph on the pending entry_. It sets EditAns itself before it records Answer. Guarded catches failures, shows an ErrorBox, clears rowUnfinished_, and emits Calculated when the entry has an answer or a message. TBoardEntry stores Window, Message and Text as QString, so anything that builds an entry needs Qt. The benchmark program also has to convert Message back with toUtf8 just to print it.

I want the solving to live in a problem entry that takes a plain input: the field texts keyed by object name, the names of the checked radio buttons, the command and the row-unfinished flag. It gives back messages, field texts, unreadable fields and an optional board entry. For that, TBoardEntry has to drop QString. Window, Message and Text become std::string, and each use on the Qt side converts at the boundary. In ToolForm that means windowTitle().toStdString(), the joined answer lines, Failed's message, and an empty() check in Guarded. The answer board needs fromStdString for the label, the history row and the clipboard, and AnswerOf can pass Message straight through. WarningText was already decoded with fromUtf8, so I will probably store its text unchanged. This assumes every std::string here is UTF-8, which toStdString and fromStdString both use, so the Japanese window titles still round-trip.

On the form side I will add one helper that gathers every QLineEdit and checked QRadioButton by objectName, calls the entry, and applies what comes back. I could instead keep the per-window helpers and pass them in, but that would keep Qt in the solver, which is the thing I am trying to remove. Warnings go to WarningBox and everything else to ErrorBox. A returned field is applied only when it is marked Written. It goes through SetField if the control is a line edit, or setText if it is a label. Focus goes to the first unreadable field that is enabled, with its text selected, and no further. The solver cannot know the window title, so the form fills in the board entry's Window before it emits Calculated.

The Enter chain needs care. EnterCalculates moves focus by the `after` steps once calc returns. The new path does not throw through Guarded, so I need an explicit abandoned_ flag. It is set when there are bad fields or any Error message, but not for a warning alone. EnterCalculates clears it before calc and skips the `after` step when it is set. EnterRecalculates sets rowUnfinished_ to true but relied on Guarded to clear it. A calc that goes through the new helper instead of Guarded would leave the flag set, so I will reset it after calc.

Other changes come with this. The form header needs the Calculation.h include, the function-pointer type and the new member. TNijiForm becomes a single call with the default "CalcButton" command, and it loses its direct solver and notation includes. The benchmark prints Message with c_str(). I should still grep for any other reader of TBoardEntry's three fields that expects QString.

Tests should pin down a few things. Given an unreadable coefficient, the solver returns that field in BadFields, produces no board entry, and the Enter chain does not advance. A valid quadratic writes EditAns and gives an entry whose Text and Message survive the UTF-8 round trip. A warning alone shows a box but does not count as abandoned. rowUnfinished_ is false again after a recalculation.